The window's "unsaved changes" state only follows edits to the body. If I change the page title or the style sheet and then open another page, clear, or close, nothing asks me to save, and those edits are lost. I want any change to the title, the style sheet or the body to count as unsaved until the page is saved, copied to the clipboard or freshly opened. Also, Save is greyed out while the code view is shown. I want to be able to save straight from the code view, and get exactly the text the code view shows.

Right now `htmlChanged` and `htmlChanging` are plain members of `Window_Main`. The tests read them as fields: they wait for `htmlChanged` to turn true after typing into the body, and expect it false after To Clipboard, after a file save, and after opening. The flag is probably set from the body editor's change notification and cleared by save, copy and open. The title field and the CSS syntax editor never feed into it. In `editSaveClearOpenGivesThePageBack` the test sets a new title and style sheet and then opens a file, and it expects no "prompt" to be asked. That only passes today because those edits go unnoticed.

I don't want to chase each widget's change signal into a shared bool. The syntax editor's `setText` replaces the text without raising Change, so signal-driven tracking would miss programmatic changes. It would also stay dirty when a user types a title and then types it back. Instead I'm making `htmlChanged()` and `htmlChanging()` accessors. "Changed" becomes a question answered by comparing the page as it would be built now against the page last saved, copied or opened. For the style sheet I'm giving `ZiziruduSyntaxEditor` a `KeptText()` that returns its last known text with platform line ends, without asking the page. `Text()` goes to the page, which I don't want on every query. The price is that `KeptText` lags typing by the page's report delay, and tests that check right after typing CSS need to keep that in mind.

Saving from the code view needs the body to hold what the code view shows. I'm adding `TakeCodeView()` on `ZiziruduEditor`. It takes the code view's text through the same clean-up that leaving the code view applies, puts it into the editing area, and leaves the code view open. A private `returnCodeView(serial, text)` handles the numbered answer from the page. With that in place, Save can stay enabled in code view while Open, Clear, Print and the two tabs stay disabled. Open stays locked because replacing the page under an open code view is a different problem.

The edge cases are mostly about timing. After To Clipboard the page has to compare clean even though the clipboard copy came from the same build. The opened page must compare clean once settled. While a load is in progress, `htmlChanging()` can be true, which is why the clipboard test accepts `htmlChanging() || !htmlChanged()`. A failed save into a path under a plain file must leave `htmlChanged()` true.

Other tests need updating. Every `htmlChanged`/`htmlChanging` read becomes a call. The untrusted-content test used Save going disabled and enabled again as the sign that the code view had opened and closed, so it now watches Open instead. In `editSaveClearOpenGivesThePageBack` I copy to the clipboard after changing the title and CSS, so the open that follows still asks nothing. In `toClipboardMarksThePageClean`, emptying the title is now an unsaved edit, so the test answers Don't Save before opening from the clipboard.

The tests should pin down several things. Title and style-sheet edits now count as modified. Copying, saving and opening all return the page to clean. Save is enabled in the code view while Open, Clear, Print and the page and preview tabs are not, and Help stays available. The prompt-before-open/clear/close matrix should still yield the expected modified state afterwards.